In the three-layer table layout, the limits editor offers only one set of limits. That one set judges every thickness column, entered in the unit of the first thickness column. This does not fit real coatings, where each layer has its own nominal thickness and tolerance. Users need to pick a layer in the editor and enter, apply or clear limits for that layer alone. The editor should show which layers have no limits, so those layers stay unjudged. The single-layer layout should look and behave as it does today.

At the moment LimitsEditor reads and writes a single set of limits. showLimits() takes m_analysis.limits() and formats it with limitsDecimals(). editUnit() uses limitsUnit(), which is the first thickness column's unit, unless the stored limits carry a unit that does not convert to it. apply() and clearLimits() call setLimits() with no layer. The analysis side is moving to one limits slot per layer. limits(), setLimits(), limitsUnit() and limitsDecimals() each gain a layer argument that defaults to 0, and layerCount() returns 3 only for layout 2. So the editor would still compile as it is, but it would only ever edit layer 1. In the three-layer layout the other two layers could never get limits.

I am adding a QComboBox, m_layer, next to the title and wiring every analysis call in the editor through a small layer() helper. That helper clamps currentIndex() into 0..layerCount()-1. The clamp matters: an empty combo reports -1, and after a switch from three layers to one the stale index could point past the end. With the clamp the editor always targets a valid layer. I could have used tabs or three stacked rows of fields, but that would triple the fields and the validation messages. A selector over the one existing form keeps checkLimits() unchanged, and each layer still gets its own unit and decimals because editUnit() and the decimals lookup follow the selected layer.

syncLayers() builds the items. It adds one entry per layer, in Chinese or English, and adds a "no limits" marker when limits(l) is empty, so the user can see which layers are not judged. It reuses existing items with setItemText, removes extra items from the end, and adds missing ones. It then puts back the clamped previous index, all under a QSignalBlocker so that rebuilding does not fire currentIndexChanged. The combo is hidden when there is only one layer, which keeps the single-layer editor looking as before. The combo's tooltip explains that each layer is judged by its own limits.

Both retranslate() and showLimits() call syncLayers(). The language flips the item text, and applying or clearing limits changes the "no limits" marker. apply() already ends in retranslate(), and clearLimits() ends in showLimits(), so the labels refresh after either. I connect to activated rather than currentIndexChanged so that only a user's choice reloads the fields. On a switch the handler clears m_error first, because a validation message about layer 1 should not stay on screen once layer 2 is shown.

I also add the QComboBox and QSignalBlocker includes. Other code follows the same model: FirstPage's export now asks a shared helper for the workbook limits, and the analysis gains columnLimits(). Anything else still calling the parameterless limits() probably only sees layer 1 and needs a look.

Tests should cover these cases. In layout 2 the combo is visible with three entries, and it is hidden in layout 1. Applying with layer 2 selected sets limits(1) and leaves limits(0) alone. Clearing affects only the selected layer. The "no limits" marker appears and disappears as limits change. Switching layers reloads the fields in that layer's unit and decimals and clears the error message. The selection survives a retranslate and is clamped when the layout drops to one layer.